The record-buffer layout of the DAO table (its per-row texts with lazily formatted engine values and its header of record number, texts, flag and key) is private to the table class. It is also tangled with the value and GUID text helpers in the table's source files. Other dataaccess code cannot reuse or test that layout on its own. It should live in one shared place that the table's source files can all use.

Today the table class nests RecordTexts and RecordHeader as private types. It also declares a static Header(buffer) and a const CalcArea(buffer) as members. RecordTexts keeps one text per field and holds numbers, dates and booleans as TVariant values until Text() is first called. The main source file carries the helpers around this: EngineValueText, KeptAsValue, FloatTextKeepsValue, ValueFieldData and the GUID text functions. Because all of this is private, only the table can reach it, and the range code in a second source file names the nested RecordTexts type.

I want to move the types and the Header and CalcArea accessors into a DaoRecordBuffer header under a daorecord namespace, with the texts type renamed TDaoRecordTexts. The table's sources then pull them in with using-declarations. I prefer that to friend declarations or making the nested types public, which would keep the layout tied to the class. CalcArea was a const member, so it may have read table state such as the record size. I still need to check whether the free version now needs that passed in. Every use of RecordTexts has to be renamed, and the rename probably reaches beyond the two range functions in view. Tests should pin down lazy text formatting, Reset leaving every text empty and unmarked, PendingValue going to nullptr once the text exists, and floats reading back unchanged from their text.